Under load, the HTTP server can become unresponsive. It has a fixed pool of handler threads, so when database calls hold every thread, new requests queue with no limit on how long they wait. Health probes such as version or connection checks queue behind them too. Shutdown joins those threads and can hang forever on a stuck call. One client address can also take every connection, and slow or malformed clients get no useful answer.

The server should:
- grow the handler pool on demand, up to a cap;
- answer 503 when no handler is free after a bounded wait;
- keep probes answerable;
- respond 400 to malformed requests;
- support Expect: 100-continue and absolute-form targets;
- cap connections per address;
- stop within a bounded time.

Today each session reads its request on the I/O threads and posts the handler to an `asio::thread_pool` sized from `config.trabalhadores`. The pool is fixed. A posted request waits with no deadline until a thread frees up. `aoCabecalhos` runs on the I/O thread right after the headers arrive. `tempoLeitura` covers the whole read, headers and body. Only `header_limit` gets an answer (431); every other parse error just drops the connection. `Para` closes the acceptors and waits up to a hard-coded 10 seconds. It then stops the `io_context` and calls `stop` and `join` on the pool, and that join has no bound, so one handler blocked in a database call stalls shutdown indefinitely.

A fixed `asio::thread_pool` cannot grow, cannot shed idle threads and cannot be joined with a timeout. So I want a small pool of my own. It starts a detached worker when the queue is longer than the idle count, up to `maximo`. A worker that stays idle for `ociosoTrabalhador` ends. Each worker holds a `shared_ptr` to the pool, so the pool outlives the server if needed. `Para` on the pool drops the queued tasks, clears them outside the lock, and waits on a condition variable until the deadline. A worker resets its task before it retakes the lock, so the session destructor never runs under the pool mutex. If thread creation throws, I fall back to notifying an existing worker. If none exists, the wait timer answers the request.

For the 503, each request arms a steady timer for `esperaMaxima` at the same moment it posts itself to the pool. An atomic exchange on a flag decides which one owns the request. A worker that loses the race returns without handling it; a timer that loses does nothing. `Escreve` cancels the timer. Requests picked by a new `SemTrabalhador` callback skip the pool and go to a single-thread `sondas` pool. The caller probably wires this to the probe operations, so they still answer while every worker is busy. `aoCabecalhos` moves into the handling thread, and the header documentation has to say so.

Shutdown ordering needs care. Once the acceptors close, a request still running on a worker leaves the `io_context` with nothing pending, and `run` would return before the answer is posted. A work guard prevents that; I reset it only after the bounded wait for the workers and the join of `sondas`. `sondas` and the pool are declared after the `io_context`, so they are destroyed first, since their pending tasks hold sessions whose sockets belong to it. `Para` now returns `bool`. When workers outlive `tempoFimTrabalho`, it releases `impl_` rather than freeing state a blocked worker still uses. The caller must then end the process without destructors; that caller code still needs a look.

Smaller items:
- **Header timeout:** a separate `tempoCabecalho` covers the head, capped by `tempoLeitura`, and `tempoLeitura` is re-armed for the body.
- **Buffer size:** the flat buffer gets a maximum of the header limit (at least 64 KiB) plus 16 KiB, so endless chunk lines cannot grow it.
- **100-continue:** when `Expect: 100-continue` is present and the body is not yet done, I write the interim response before reading the body.
- **Absolute-form targets:** these reduce to their path, with a bare query getting a leading slash.
- **400 answers:** beast errors that are not about incomplete input or limits get a 400.
- **Per-IP cap:** `maxConexoesPorIP` is counted at accept time and released in the session destructor. `Entra` erases a zero entry when it refuses, so the map does not fill with refused addresses.

Tests should pin down each of these:
- with a one-worker cap and a blocking handler, a second request gets 503 with `Retry-After` after `esperaMaxima`;
- a probe picked by `semTrabalhador` is answered while workers block;
- 100 Continue is sent before the body;
- an absolute target reaches the handler as its path;
- garbage input yields 400;
- the per-IP limit refuses the extra connection;
- `Para` returns false within its bounds when a handler never returns.